When a texture image cannot be converted, the messages give little to act on. "No private folder for converted textures can be made" names no location and no cause. A W2D failure gives only a result number, and "the converted texture cannot be written" names neither the file nor the reason. A row provider that found no room for its page file fails later with a confusing complaint. Each message should name the file or folder involved and the system's reason, such as a full disk, a missing permission, or a path that is a directory, so users can fix it.

Right now `TextureImageConverter::convert` fails in several places with fixed text. When `folder_.placeFor` returns an empty string, the message says a private folder cannot be made but gives neither the place nor the cause. When `WriteTextureW2DFile` does not return `WT_Result_Success`, only the numeric result appears. When `writeWholeFile` returns false, the message is "the converted texture cannot be written", with no path and no errno. A user with a full disk or a read-only temporary folder can't tell these cases apart.

The reasons exist but are lost. `writeWholeFile` calls `::close(file)` on the failure path before returning, and close can overwrite errno. A write that returns 0 sets no errno at all. I'll save the error first, map a zero-byte write to EIO, close, then restore errno. That keeps the promise stated in the function's comment: false, with errno from the failing call. For the W2D stream, errno after the call is unreliable because the library does its own buffering and closing. So I'll pass an `int*` error out-parameter to `WriteTextureW2DFile` and let it report the system's reason itself. That function lives elsewhere and has to change with this. The tests for it should pin down three things: writing to a directory gives EISDIR, a usage refusal (zero bytes) sets the error to 0, and writing to /dev/full gives ENOSPC when the bytes are flushed at close.

For the folder, `placeFor` returns a string and has no error channel. The simplest approach is to set errno to 0 before calling it and read errno right after an empty result. This relies on `placeFor` leaving errno from its failing mkdir or listing call. That probably holds, since the folder is now made through `DWFTempFileRegistry::createFolder`/`makeFolder`, which return with errno set, but it still needs a look. If errno is still 0, the message should simply name the folder without a reason. That is why one small helper, `fileAndReason`, quotes the file and appends `std::strerror(error)` only when the error is nonzero. It also covers the W2D case where a refusal carries no system error. The folder message names `platform::temporaryFolder()`, converted with `platform::path::fromNative`, which means including `platform/kernel/Files.h` and `<cstring>` for strerror.

The row provider has a different problem. A provider that has to hold the whole image, for instance to turn it upright, can fail to get room for its pages and be left without rows. Today the code goes straight to `rows->dataModel()`, and any later failure reads as if the provider had never been set up. I'll check `rows->isValid()` after the null check and fail with a message saying the imaging library found no room for the image in its page file under the temporary folder. That points the user at disk space there.

I'm not changing the error-handling structure itself. The try block still removes whatever was written under the name on any failure. The timings in `details_` are still recorded where they were. The only new data carried around is the error code, copied into a local right after the failing call. Copying it immediately matters because building the message allocates memory and could disturb errno.

Edge cases: `strerror` is called only after the quoted name is built, but it is given the saved code rather than errno, and on glibc it is fine here. A zero error yields just the quoted name. The W2D error is initialised to 0 so a success leaves nothing stale. Beyond the W2D tests, it would be worth checking that an unwritable output reports the path together with a reason, but I'll rely mainly on the lower-level tests, which can pin down exact errno values.